SignDetached, Encrypt and Decrypt each handle the "ask for the size first, then call again with a buffer" convention using their own copy of the same rule. A caller can pass a null output or a zero size to learn the required size, and gets an "Output buffer is too small" error when a non-zero buffer is too short. Keeping three copies invites drift: a fix applied to one operation can silently miss the others. I want one shared rule so the three operations always agree, with no change to what callers see.

Today each of the three operations computes `required` from `EstimateOutputSize` and then runs the same nested check. If `signatureSize`/`outputSize` is below `required`, or the output pointer is null, it looks at one more case. When the size is zero or the pointer is null, it stores `required` into the caller's size and returns early. Otherwise it calls `Raise("Output buffer is too small")`. Only a non-null buffer of at least `required` bytes goes on to `ScopeExit`, `output_.clear()` and the init call. The logic is correct but written three times, and that repetition is the whole issue.

I'll move the check into a small file-local helper in the anonymous namespace, next to `Raise`. It takes the output pointer, a reference to the size and `required`. It returns true when the call was only a size query, so each operation becomes a single guarded early return. The helper tests the positive case first, which is just the negation of the old outer condition: size at least `required` and pointer non-null means proceed. Then comes the query case, and then the raise. Because `Raise` is `[[noreturn]]`, the helper needs no trailing return. I'd rather have a function that answers "was this only a query?" than a macro, or than folding the check into `EstimateOutputSize`. That function is about estimating, and the estimate is probably useful on its own.

The edge cases have to come out the same as before. A null output with a non-zero size is still treated as a query, and the size is overwritten. A zero size with a non-null buffer and a `required` of zero still proceeds. The size check still runs before `ScopeExit` is built, so a size query still does not trigger `ReleaseContext`. The cast of `required` to `size_t` is the same as in the old code, so a negative estimate would behave as it does now. I'm not changing that here. Other operations in the file may use the same pattern, and that still needs a look so they can share the helper too.

For tests, each of the three operations should be covered for four cases. A null output returns with the size set to the required value. A zero size with a real buffer does the same. A non-zero but short buffer raises with the "Output buffer is too small" message and leaves the size unchanged. A large enough buffer runs the operation. Running the same table against all three locks in that they agree.